The format tests list the formats by hand, so a newly added format row is not exercised by the per-format tests unless someone also remembers to extend that list. Nothing checks that each format can be found by its exact table name, or that the human-readable list of format names used in messages matches the table. Formats that write an embedded colour profile have no check that the profile reads back unchanged, including one too large for a single JPEG segment. The tests should cover every table row automatically and verify profile round-trips.

Right now the EveryFormat suite is instantiated with a fixed list of "JPEG", "BMP", "PNG" and "WebP", and only the test-name generator goes through FormatOf to turn each name into an extension. If a format is added to the table, none of the parameterized tests run for it until that list is edited by hand. I want the parameters to come from PictureFormats() itself: a small helper collects each row's name in table order and feeds it to ValuesIn. The name generator can stay as it is, since it already resolves each name through FormatOf.

Next, I want a direct test of the table lookups. For every row, FormatOf(format.name) must return that very row, so I compare addresses rather than names. Lookup is meant to accept only the table's exact spelling, so FormatOf("jpeg") should throw std::invalid_argument; that is why I need the stdexcept include. The joined name list used in texts should read "BMP, JPEG, PNG and WebP" when called with ", " and " and ". That expectation is alphabetical, which differs from the order of the old hand-written list, so I still need to check whether the table itself is stored in that order or whether the list sorts the names.

The bigger gap is metadata. For a format that has carryMetadata, I write a file through OutputFile with a sink from carryMetadata, encode a small TestPicture into it, call Finish on the sink, commit the file, and then check that readMetadata returns the same iccProfile. Formats without carryMetadata are skipped. A format that can write metadata but has no readMetadata fails the test, because the round-trip can't be checked otherwise. The profile is 70000 bytes, chosen to be larger than one JPEG segment can hold, so JPEG has to split it and reassemble it. I assert it stays within the format's maxIccBytes so the test doesn't go beyond what the format claims to support.

The byte pattern, i * 7 + i / 251 truncated to a byte, does not repeat on any short period. If chunks are reordered, dropped or duplicated, the result differs, where a constant or short repeating fill might still compare equal. The new includes for the metadata sink and picture metadata headers are needed for these types. Whether these fields already exist on PictureFormat, and whether FormatNameList exists, still needs a look.